Only auto-connect and the server lock can be saved from the app today. The kill switch, excluded apps and a new "allow local network" option also need to be stored and reloaded. Otherwise users' choices are lost between runs, and the firewall work can't rely on them.

The settings service already defines keys for the kill switch and excluded apps, and load() reads both, along with auto-connect and the server lock. The only setters are setAutoConnect and setLockServer, so nothing can write the other values. There is no stored value at all for letting local-network traffic bypass the tunnel. I'll add a key for it and read it in load() the same way as the other bool values, falling back to the default in AppSettings when nothing is stored. Then I'll add three setters that follow the existing pattern: take _store(), then co_await set.

For excluded apps, a QSet has no stable iteration order, so I'll convert it to a QStringList and sort it before writing. That way the same set always produces the same stored text. The notifier needs matching setters, and _publishChange must merge the new fields into _changedWhileLoading. AppSettings and AppSettingsChanges probably need an allowLocalNetwork field as well.

Tests should pin down three things:
- Each value round-trips through load().
- The stored excluded list is sorted.
- A null store makes every new setter fail with PreferencesError.